Scripts run slowly in the JS interpreter. Each binary, unary, update or compound assignment compares operator text on every run. Each identifier read or write walks the scope chain by name. Each function call builds an arguments object even when the body never names `arguments`. Loop-heavy scripts should run noticeably faster, with the same results and errors as today.

At present the interpreter keeps the operator only as the string `s` on the node. `binary` takes a `const std::string &op` and compares it against literals such as "+" each time it evaluates. Name lookup and assignment call `find_var(e, n->s)`, which walks the environments and compares strings on every access. I want the tree to carry this work once. I'll add an `Op` enum and an `op` field on `Node`, and fill it in `parse` after the tree is built by mapping `s` through small tables. Compound assignments map the text without its trailing `=`, and plain `=` maps to `Set`. The runner can then switch on `op`, with a number-number fast path. Interning the strings or hashing them at run time would still leave a comparison on every step, so I prefer resolving the operator at parse time.

For names, I'll give `Node` mutable `found_from`/`found` fields that cache the slot found from a given `Env`. This holds only because a scope's variables never move and the scopes between the use and the owner gain no names once they run. Only the global scope grows later, and it is outermost, so I'll write that invariant in the comment. A `names_arguments` tri-state on function nodes lets a call skip the arguments object; nested bodies must count. Tests should cover every operator mapping, compound assignments, a closure reached from different scopes, and a function that reads `arguments` only inside an inner function.